Parameter changes made from threads other than the audio thread can currently make the audio go silent or make the audio thread wait. While a GUI or automation thread holds the engine to apply its queued changes, the audio callback cannot get in and outputs silence. Hosts that automate on the audio thread between callbacks can also end up waiting. Separately, a change that arrives while a chunk restore or program load rebuilds the record reaches the engine, but the rebuild overwrites it in the record, so read-back and engine disagree afterwards.

The wanted outcome has three parts. The audio thread never waits and never goes silent because of other threads' parameter changes. No final value is lost, even when more changes arrive than the queue holds. Once the queue is empty, record, read-back and engine all agree.

Today setParameter works like this. The token holder dispatches directly. Any other thread takes a producer mutex, pushes into a fixed ring of 1024 entries, releases the mutex, and then tries the token. If it gets the token, it drains the whole queue itself. If the queue is full, it waits for the token and drains. The audio thread is only allowed to call setParameter while it holds the token.

The trouble is who ends up draining. While the host is processing, a GUI thread that wins the token holds it for the whole drain. The next callback's tryEnterAudio fails in that window and writes silence. A host that automates on the audio thread between callbacks breaks the assumption that the audio thread always holds the token, so that thread can block on the mutex or on the token.

The record problem has a different cause. A change queued during an Ownership scope is applied by the holder at release. The holder may have copied a fresh record in the meantime, so the record keeps the restored value while the engine gets the queued one.

I am replacing the mutex ring with a lock-free multi-producer FIFO and making the drainer depend on whether the host is processing. Callbacks call audioCallbackStarts, which stores the audio thread's id, the time, and a processing window of at least 250 ms and at least twice the buffer length. A host suspend calls processingStopped. While the host is processing, other threads only enqueue and the next callback drains. If the queue is full they wait for room, never for the token. While the host is not processing, the setting thread tries the token and drains at once, so offline edits still reach the engine immediately.

I prefer this over trusting suspend alone, because some hosts stop calling back without suspending. The time window lets producers fall back to self-draining once callbacks have stopped.

The audio thread outside a callback tries the token and never waits. When the queue is full and another thread holds the token, it cannot queue, so I mark the id with one atomic flag per slot instead. A drain then applies marked ids from the record, which already holds the newest value, and overflowedChanges counts these cases.

To make restores consistent, each queued change carries its position in the queue. newestPosition_ keeps, per slot, the position of the newest change for that id. The drainer stores only the newest change of an id back into the record before applying it, while older ones go to the engine in order. The slot count covers the host parameters plus the extended and instrument ranges, and any id outside those maps to -1.

One race needs care. A producer can enqueue just as the holder releases the token, see the token taken, and leave, and then nobody drains. releaseAndDrainLate handles this: after release it checks the queue and the marks again and retakes the token if anything is left. For this to work, held_ moves from acquire/release to seq_cst, so that either the producer sees the free token or the releaser sees the new entry.

I am raising the capacity from 1024 to 4096 so that full queues and marking stay rare. The plug-in's callback and suspend paths still need a look so that they call audioCallbackStarts and processingStopped. The dispatcher gains a whole-record reapply, which the restore path probably uses, and it should store the program path word-wise.

The tests should cover four cases. A set from another thread during an Ownership restore must leave read-back and engine agreeing after the copied record is re-applied. The audio thread must return at once while another thread holds the engine, and the engine must catch up on release. Overflowing the queue from the audio thread must register overflows yet leave every voice level at its newest value. The existing full-queue producer test should also check engine values against the record.